Several binary property-list test helpers each rebuild the same opening objects by hand: the one-entry dictionary and its "k" key that wrap the value under test. Only keyed() builds that prefix once, but it cannot take further objects, so named(), walkedAgain() and doubling() copy it. The copies make the fixtures harder to read and easy to let drift apart if the wrapper's layout changes. I want every such helper to get the {"k" = value} wrapper from one place. Each must still produce the same object table, so every test keeps exercising exactly the same input.

Today keyed(value) hands binaryOf the three objects for {"k" = value}: a one-pair dictionary pointing at objects 1 and 2, the string "k", and the value. named(), walkedAgain() and doubling() need that same prefix but also need objects after it, so each lists the dictionary and "\x51k" itself before its own objects. The cause is simply that keyed has no way to take trailing objects. I'll give it a second parameter, a vector of further objects that defaults to empty, and insert the three prefix objects at its front. Existing single-argument callers behave as before, and the three helpers can pass their value and trailing objects through it. I'll keep keyed as the single entry point rather than adding a separate prefix builder next to it, since the three helpers only differ in what sits at index 2 and after.

named() maps over directly: its array of count references to object 3 becomes the value, and its objects follow. walkedAgain() needs more care. Its value is the two-element array of references 3 and 13. Objects 3 through 11 each hold the next, 12 is the empty array, and 13 onward form the chain whose last element points back to 3. I can fold both loops into one from 3 up to 13 + levels. Index 12 is the empty array. Everywhere else the object refers to k + 1, except when k + 1 equals 13 + levels, where it refers to 3. For k below 12, k + 1 can never reach 13 + levels, so the ten nested arrays are unchanged. With levels of zero, object 13 is still referenced but missing, which is exactly what the current code produces too.

doubling() currently starts its loop at 3, pushing from index 2, so the first pushed object, "\xA2" with two references to 3, is the value. I'll pass that array as keyed's value and start the loop at 4, so the objects at indices 3 through count + 1 come out the same. One edge differs: with count of 1 the current code makes the value the empty array. The new form would make it an array pointing at a missing object 3. I need to check that doubling is only called with counts of at least 2, which its 2^count + 1 description suggests.

No other code should need to change; this is fixture construction only. The tests that use these helpers are the check. They should pass unchanged, since each helper's byte output is meant to be identical. If I want more certainty, I can compare the old and new outputs of each helper for a few argument values before dropping the hand-built versions.